Hints fail in windows without their own status line, such as lists and messages. Instead of showing a hint, they raise a "window status" error. Such windows should show hints in their opener's status line. Disabled views should be able to explain why they are disabled. Hint changes should update the status line straight away.

Today setHintView takes the hint window's root and looks up "window-status-path". If nothing is found, it adds an error, so a list or message window without a status line of its own fails. It then walks up from the hint view and takes the first non-empty "hint". A disabled view therefore never says why it is disabled. The text is also set with setAttrString, which probably alters names that hold braces or brackets; setAttrStringVerbatim avoids that. I'll add a findStatusLine that follows each root's "opener" up to a short depth limit. It returns null instead of an error when no window in the chain has a status line. During the walk, a disabled view with "hint-disabled" wins over any hint found lower down.

A hint also needs to be redrawn when it changes. I'll add refreshHintOf, which CView calls from handlers for "hint" and "hint-disabled". It only updates when the view is on the way up from the shown view or from the view under the pointer. Separately, I'll add a flag so that a failure to start a prepare helper is probably logged only once. Tests should hover every hint in the main and settings windows, read each one whole in the status line, and check that names with brackets come through as written.